When two requests for the same connection id arrive close together, both can check for a session to replace, find none, and each register and start its own agent. The later registration then leaves the earlier agent running with nothing to stop it. Likewise, in Redis mode a request that fails to start leaves its queue registered. A cross-instance stop request that fails is ignored without trace. Only one agent per connection should be running, a request that fails to start should leave nothing registered, and a failed stop should be logged.

Today sse_request awaits take_over_connection, which supersedes any local session found in SessionRegistry and, in Redis mode, publishes a cancel with the literal reason "superseded". The result of that publish is discarded. After that the request registers its queue and builds the config, then creates the AgentSession, assembles and starts it, and only then adds it to the registry. There are several suspension points between the lookup and the add. Two requests for one connection id can therefore interleave. Each sees no previous session, each registers, and the second registration replaces the first in the registry view, so the first agent is orphaned and keeps running.

The fix is to serialize that window per connection id. I acquire a turn from a process-wide KeyedLock keyed on the connection id before take_over_connection, and I drop the turn only after SessionRegistry::global().add(session). I drop it by assigning an empty KeyedLock::Turn, before send_user_request, so the agent's actual work does not hold other requests back. A global mutex would serialize unrelated connections, which is why the lock is keyed. I keep the lock in a leaked function-local static so destruction order at exit is not a concern. This only serializes within one instance. Across instances, the published cancel and the registration-aware removal on the metadata store are what keep a stale request from deleting a newer one's keys.

Registration now hands back a token. The session has to own it so that later unregistration removes only what this request registered. That means I construct the session right after register_queue and call set_registration, instead of constructing it after the config parses. Both failure paths then need to end and unregister the session: a config that cannot be built, and assemble_and_start failing. Otherwise a failed request leaves a registration behind that another request or instance would treat as live. The publish_cancel call now uses kSupersededReason, so the receiving instance's cancel_signalled can recognize it and supersede there. Its error is logged with VQ_WARN. After registering I also call close_unless_streamed with state->unopened_stream_limit, so a request whose client never opens a stream does not keep an agent alive forever.

There are edge cases to check. The turn must be released on every early co_return; I am relying on the Turn's destructor to do that, which still needs a look. A request that waits behind another will find the session the first one just added and supersede it, and that is the intended outcome. supersede now returns early when the session has already ended, so calling it twice is harmless.

Tests should cover several cases. Two concurrent sse_request calls for one id should leave exactly one running agent, with the first superseded. A config parse failure should leave no metadata or queue registered. A failed assemble_and_start should unregister too. A failing publish_cancel should emit the warning rather than abort the request. Requests for different connection ids should not block each other.